When the session bus or the accessibility bus fails to start in an end-to-end test session, the tests that find controls by role and name are skipped, just as when a needed program such as the accessibility bus launcher or pyatspi is not installed. A skip hides a real breakage: everything needed was present and something still went wrong. The wanted behaviour is to skip only when a program is missing and to fail the test, with the reason, when the buses do not start. The header's description of the session should also say that it provides the session and accessibility buses.

Today E2eSession keeps one string, m_controlsMissing, which controlsMissing() returns. The E2E_REQUIRE_CONTROLS macro calls QSKIP with that string whenever it is non-empty. In startAccessibilityBus, if the dbus daemon gives no address line within kStartTimeoutMs, the session sets m_controlsMissing to "the session bus did not start". If the launcher process is not running, it sets it to "the accessibility bus did not start". So a broken environment and an absent tool look alike, and the test run stays green in both cases. That is the cause. One field carries two kinds of reason that call for opposite outcomes.

I want a second string, m_controlsFailure, with an accessor controlsFailure() next to controlsMissing(). The two start-up failure paths in startAccessibilityBus will write to it instead. E2E_REQUIRE_CONTROLS then checks the missing reason first and skips, and otherwise fails through QFAIL with the failure reason. I could have encoded the kind of reason in a flag or an enum beside the one string. Two plain strings fit the existing style, where an empty string means all is fine. They also keep the macro to two obvious checks. Putting QFAIL straight inside startAccessibilityBus would be wrong, because that code does not run inside a test function's control flow, and tests that never use controls should not fail for a bus they do not need.

The order matters for edge cases. If something is missing, start-up probably returns before it tries to launch anything, so only one string should ever be set. Even so, checking missing first keeps the skip behaviour for machines without the tools. I still need to look at whether any other code writes to m_controlsMissing for a start-up problem rather than an absent program. Any such place should move to m_controlsFailure as well. The comments on controlsMissing and on the macro need rewording to describe both outcomes. The class comment should mention the session bus with the accessibility bus on it, that the X server and tray now come from testdesktop.h, and that controls are found by role and name.

A test should pin down both paths. With a tool missing, a test using E2E_REQUIRE_CONTROLS is skipped. With the tools present but the accessibility bus kept from starting, for example with an unusable launcher, the same test fails with the message naming which bus did not start.